The print-sheet tests no longer build. The print routines, the grid-cell helpers, the text-group setup and the settings-folder switch have moved out of the namespaces the tests call them through. They now live in separate modules for printing, editors, fields and platform. The other test suites have already been updated to the new homes, and this one should follow. Every test must exercise the same behaviour and keep its current expectations. Until this suite compiles again, the data-sheet layout, cavitation notes and sibling-page fallback have no regression coverage.

This fixture builds a `TForm1` and installs fake text sources such as `Nr("T", n)` and `Nr("K", n)`. It then calls the print job's entry points and checks what lands in a `TAufnahmeFlaeche`. It calls most helpers without qualification: `SetzeTextgruppen`, `SetzeKurzTexte`, `SetzeDruckDatum`, `Druckauswahl`, `SchwesterBilder`, `SetzeDorvasseDruckBefehl`, `SchwesterStatusAktualisieren`, `DruckeBerechnungsblatt`, `DruckX0`/`DruckY0`, `KavitationsHinweise`, `DruckeSchwesterSeite2`, and the grid helpers `SetzeZelle`, `Zelle` and `Dateiwerte`. It also names the text-group struct as plain `Textgruppen`. The settings-folder reset goes through `fields::SetSettingsStoreFolder`, and the grid type appears as `sheets::TGitter`.

The other suites show where these now live. Print entry points and options are in `printing`. Cell and grid access, including `TGitter`, is in `editors`. `Textgruppen` and `SetzeTextgruppen` are in `fields`. The settings store is in `platform`. The short names here resolved only because of where they used to be declared, so after the move they either fail to resolve or point at nothing. This is the cause of the build break, not a behaviour change.

I could restore the short names with using-declarations at the top of the file, or leave forwarding aliases in the old namespace. I'd rather spell each call out with its owning namespace. The split exists to make the layering visible, and a test that reads `printing::DruckeBerechnungsblatt(form->Satz(), printing::Druckauswahl(), ...)` next to `editors::SetzeZelle(...)` states which module each step touches. Forwarding aliases would quietly undo the separation. It also matches what the sibling suites already do, so the tests stay consistent with each other.

A few details need care. In the `SizedPositionPrintsItsResults` loop, `grid` comes out of a pair whose first member is now `editors::TGitter*`. The unqualified `SetzeZelle(grid, ...)` call there should still resolve through argument-dependent lookup, so it can stay as it is. I'll still check that it compiles cleanly rather than assume it. Calls that reach the options object through the accessor, such as `printing::Druckauswahl().kavitationshinweis` and `.antriebsdaten`, need the namespace on the accessor itself. The static `TearDownTestSuite` reset also moves to `platform::SetSettingsStoreFolder`. Names this file keeps unqualified, like `TForm1`, `TAufnahmeFlaeche` and the `Nr` helper, presumably still resolve as before. If the build complains about them I'll look at how the file opens its namespaces.

Teardown matters as much as setup. Every global installed in `SetUp` or by a test, whether text groups, short texts, print date, print options, sibling images or the Dorvasse print command, has to be cleared through the same new path in `TearDown`. If one clear were left pointing at a stale overload, or silently dropped, state could leak into the next test.

No assertion changes. The expected texts, points, margins-to-origin pairs, cavitation notes and the `p1` command list all stay exactly as they are, because the move should leave behaviour untouched. A green run with the unchanged expectations is the check I want. In particular, `SiblingPagesAndTheirFallback` confirms that `printing::SchwesterBilder().Bild1` is kept only when `freeAfter` is false. `MarginsGiveOriginAndLogo` confirms that `printing::DruckX0`/`DruckY0` still agree with the logo position on the sheet.